Taps on the three-buffer nested allpass (and the two-buffer one) cost more than taps on plain delays. Each block, the element has to copy every value it writes into three scratch arrays so the reverb can gather tap values afterwards. Plain delays, by contrast, let a tap read straight from their storage across the whole pass. I want taps on the allpass buffers to be read in place the same way, so the per-block copying and bookkeeping go away. The element's output and every tap's value must stay exactly as they are today, for any block length and modulation depth.

Today allpass3_f keeps each buffer as a `ring` with its own write index. buffer1 also has a separate `readIndex1`, which starts at `readStart()`, that is 2 · modSize mod size1, and advances with it. `step` reads buffer1 at `readIndex1 − whole` and the slot before it, wrapping by hand. It writes the three new values into the slots and also hands them back through w1, w2 and w3. `processBlock` cuts the block into runs that end at the next wrap of any of the four indices. Below `wrapFree` it falls back to scalar steps, and it fills written1..3 for the caller. Taps then come from copies. The reverb keeps per-source lists and fills tap values from the buffers' rings before each block. buffer1 taps go through `tap1WriteOffset`.

The root cause is the ring layout. A tap's reads over a pass do not lie in one run of storage, so the element has to export what it writes. The delays already avoid this: they reserve room so that the pass's inputs land next to their history, and a tap just keeps a pointer. I'll give the allpass buffers the same linear layout with a cursor. reserve(n) makes room for up to the slack, and tap1Origin, tap2Origin and tap3Origin return `cursor + 1 − age`. I could keep the ring and only drop the copies for buffers 2 and 3. buffer1's moving read index would still need its own wrap handling, though, so it is cleaner to express everything as an age relative to the cursor.

For buffer1 I model a ring of size1 whose read position runs 2 · modSize ahead of its write. Offset 0 reads age size1 − 2 · modSize. `newerAge` adds `whole` and falls back to size1 when the result drops below 1. `olderAge` steps one older, but the oldest sample, at age size1, is followed by the newest, at age 1. `tap1Age` folds (k − 2 · modSize) mod size1 into 1..size1, which replaces `tap1WriteOffset` and `readStart`. Buffers 2 and 3 just read age size, and tap k reads `cursor[−k]`. `step` takes an index i past the cursors and writes directly at `c[i]`. `advance` moves all three cursors together, and `process` becomes reserve(1), step at 0, advance(1). Since indices no longer exist, `mute` only zeroes.

`processBlock` now chunks by the slack instead of by wraps. The vector path reads buffer1 as a plain array from `cursor − newerAge(0)`. That is only valid when the older sample never wraps to the newest. So I add modSize ≥ 1 to the condition: a depth of at least one sample keeps `whole` below 2 · modSize. The existing requirement that every read is at least four samples old stays. With modSize 0 everything goes through the scalar step, which handles the wrap through `olderAge`.

Other things have to move with this. allpass2_f gets the same treatment. The reverb's `tapOrigin` gains the nest and dnest sources, `startTaps` reserves on those elements, and the per-source tap lists and `bufferTapsBefore` go away. Every caller of `processBlock` drops the written arrays. `setsize` and `mute` still need a look to make sure they set up the cursors and zero the history region, including the slack.

Tests should pin down several things. tap1, tap2 and tap3 must return the same values as before for k across 1..size, including k at and around 2 · modSize and at size1. `processBlock` over blocks longer than the slack must equal repeated `process`, with modSize both 0 and positive, and with offsets whose `whole` reaches 2 · modSize. Finally, after reserve(n), `origin[i]` must equal what the tap reads after sample i for every i in the pass.